The start-to-first-paint benchmark always measures programs placed by the build tree's installer, so the installed package can't be measured. I want a way to point the benchmark at another installer, such as the packaged one, so both layouts can be compared.

Today BM_StartToFirstPaint creates a TestDevice and runs BuildPath("tools/install/zinstall") unconditionally before starting zdevice headless. The installer is fixed, so the timings only ever reflect what the build tree installs. With the hand-over work, a device program may now exec an installed monitor that keeps its device path through an environment variable. I want to time that installed path too, without writing a second benchmark.

The simplest route is an environment variable, ZESTARO_BENCH_INSTALLER, read with std::getenv, which needs <cstdlib>. A benchmark flag would mean touching the benchmark's argument handling, and the variable is easy to set in a run script. If it is unset or empty, I fall back to the build tree's zinstall, so existing runs don't change. zdevice itself still comes from the build tree. I'll note the package's installer path in the comment above the benchmark. To test it, I'd check that an empty variable behaves like an unset one and that a given path is the one actually run.